The sources do not follow one style. The framework files use four-space Allman braces, but their comment spacing, line wrapping and brace placement drift from place to place. Some newer files, such as the app start-up code and the test host, use two-space indents with braces on the same line. Every edit risks unrelated reformatting noise in review, and nobody can tell which layout is correct. I want the whole tree, headers included, brought to one consistent, mechanically reproducible layout, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now the window implementation is mostly in the house style: four-space indents and braces on their own lines. It is still inconsistent in small ways. Trailing comments sit three spaces after the code in some places and two in others. The anonymous namespace closes with a bare brace. PostNcDestroy is spelled out as an empty three-line body. The braced block under the AfxSig_v_W case opens on its own line. Long calls like the FindMessageEntry lookups in ReflectChildNotify, several of the DispatchWndMsg casts and the DeferWindowPos call in AfxRepositionWindow run past the width the rest of the code wraps at. Other files are worse. The application and test-host sources are written in a completely different two-space, same-line-brace style.

The cause is simple: no single formatter setting is applied across the tree, so each file shows the habits of whoever wrote it. Fixing individual lines by hand would drift again. The durable fix is to pick one configuration that matches the dominant framework style and run it over every file, so the layout comes from the tool rather than from memory.

I follow the framework's existing conventions rather than the two-space style of the app and test files. Most of the code already uses four-space Allman braces, so that choice keeps the bulk of the tree stable and confines the big rewrite to the files that were the outliers. Within that style I accept the tool's decisions even where they look slightly different from what was there. Case blocks get their brace on the case line. Trivially empty function bodies collapse to one line. Namespace closers carry a comment. Trailing comments get a gap of at least two spaces, which also re-aligns the member comments in AFX_SIZEPARENTPARAMS and the protected members of CWnd. The RepositionFlags enum expands to one enumerator per line. Long argument lists get rewrapped. In the header, the CreateEx and SendMessageToDescendants declarations are re-broken so their parameters fill each line, while the matching definitions in this file are broken at different points because their line prefixes differ. That asymmetry is fine.

The edge cases are places where formatting could change meaning or readability, not just layout. Message-map macros and DECLARE_MESSAGE_MAP-style declarations must survive intact. I need to look at how the tool treats the BEGIN/END map blocks, and fence them off if it mangles them. Lambdas passed to EnumThreadWindows in the app and test code get re-indented but keep their bodies. Comments that explain a branch, like the one on the m_hWnd check in the destructor or the one after AfxUnhookWindowCreate, must stay attached to the same statement. Pointer-to-member casts through AfxLoadPmf wrap across lines but keep the same tokens.

The work covers every source and header in the project in one sweep, and the formatter configuration itself is committed alongside. That way future edits are checked against the same rules and don't reintroduce the mix. It touches many files at once, so it should land as a formatting-only change, kept apart from any behavioural work.

For verification, the project should build cleanly and the existing tests, including the test host, should pass exactly as before, since no token-level logic changes. Beyond that, running the formatter over the tree again should produce no differences, and a check of that in the build or CI would catch regressions.